On the reset-question screen, the loading overlay shown while questions and categories load is dismissed by whatever finishes first on that view. Another request's reply can close it early, or this reply can close another request's overlay. Each request should dismiss only its own overlay.

Today getQuesAndQuesCategory shows a ProgressHUD on the view and keeps the returned pointer just long enough to set the loading label. When the reply arrives, the callback calls ProgressHUD::hideForView on the view. That hides whatever box the view currently has, not necessarily the one this request opened. If another request on the same view also put up a box, either reply can take down the other's overlay. The sibling select-question controller's save path is being changed the same way for the same reason.

The fix is to capture the hud pointer in the boundTo lambda and call hud->hide(true) on it directly. I do this instead of adding counting or tagging around hideForView, because the object is already in hand. Capturing it by value probably keeps the shared_ptr alive until the callback runs, but I should check the return type of showOnView. The hide has to happen on both the error path and the success path, and it still does, because it runs before the branch. A test should start two overlapping requests on the view, let this one's reply arrive first, and check that only its own box goes away.